When another program's sync or another window writes a newer cache, the window shows the new items, but its status line still names the time of its own older refresh. Telling the timeline widget to reload is left to whichever caller wrote, so it can be missed or doubled. On sign-out, every open window empties the cache and asks for its own reload. What I want: the status line names when the shown fetch was stored, whoever stored it. The widget should hear once per real change to the stored items. The cache should be emptied once on sign-out, however many windows are open.

Today `MainWindowModel::refresh` calls `m_services.reloadTimelines()` only when its own save both succeeded and changed something. `MenuBarModel::refresh` calls its own `reloadTimelines` seam after every sync. `handleSignedOut` starts `EventStore::clearAfterSignOut()` and asks for a reload once that future ends. With two windows open, the cache is cleared twice and the widget is asked twice. `takeCache`, which runs when the file changes under an idle window, swaps in the newer items but leaves the status line alone. So the window shows someone else's fetch under its own older timestamp.

The root cause is that reloads and status belong to whoever happened to call, not to the write itself. I want the store to announce writes that change the stored items. Then no caller can forget or repeat the reload. The test installs `EventStore::setStoredItemsListener` once in `initTestCase`. That listener may fire on the thread doing the locked write, so `m_reloads` becomes a `std::atomic<int>`, and every comparison reads it with `load()`. The window's own refresh stops calling `reloadTimelines`, and the menu bar drops its seam. Sign-out clearing moves to one application-level `settings::SignOutCleanup`. The fixture creates it in `init` and resets it in `cleanup`, so it runs beside every window the way the application does.

For the status, I remember which fetch the window last named by its start time (`m_namedFetch`). I set it in the constructor from `EventStore::storedFetch()` and again after a refresh whose save was stored. `takeCache` reads the fetch record before loading the items. If a fetch lands between the two reads, the items are at least as new as the record, and a later file-change notice names it again. When the record's `began` differs from what was named, the status becomes `updatedStatus(fetch->written, cached.size())`. The window's own refresh sets `m_namedFetch` itself, so its own write does not get announced a second time.

The newest-cache test grows to three writers: an overtaking sync, a sync while the window is idle, and another window. Each test waits until "lab" is gone. It then checks the status against the stored record's `written` time and checks that the widget heard exactly once. The first refresh runs with `m_now` an hour back, so the new status is really different. The racing-change test checks that what happened meanwhile reloaded exactly once. The sign-out test opens a second window and waits for `cleared`. It then flushes pending locked writes with a no-op `noteRemoval`, processes events, and expects one reload, an empty cache and an empty second window. Tests that expect no reload after a failed refresh now reset `m_reloads` after the initial save, because that save itself now reloads.

Two tests get sturdier on their own terms. The debounce tests used `qWait(100)` between notices, and a slow event loop could end the first quiet period inside that wait. `QThread::msleep` blocks the loop, so that cannot happen. They also assert that the reload came no sooner than `quietAtLeast`, which is nine tenths of `localChangeQuietMs` to allow for coarse timers. The lock test no longer measures tick gaps. It waits for Google's 204 DELETE, checks that a zero-delay timer still fires, and checks that the delete is not finished until the lock is released.

Elsewhere, the quit test now counts widget reloads per kind of change. A conversion expects two, a rename none, and the other changes one. The sign-out cleanup test saves the cache before the reload counter starts listening, so that save is not counted.